Audio capture during recording currently depends on PulseAudio directly, so it only works where a Pulse server is running. Recording should capture microphone audio through a portable audio layer, and the app should be able to tell whether a default audio input exists before trying to record audio.

Right now SystemRecordingBackend::createPcmSource hands back a PulsePcmSource, so every recording's audio goes through PulseAudio. On systems without a Pulse server, or with PipeWire in an odd setup, audio capture fails, and the backend has no way to say beforehand whether there is any input device to use. I'm swapping the source for a QtPcmSource built on Qt's multimedia input. That keeps the existing PcmSource interface, so callers of createPcmSource don't change. It also lets me add SystemRecordingBackend::hasDefaultAudioInput, which just forwards to QtPcmSource::hasDefaultInput and gives the UI or recorder a way to skip audio or warn when no device exists.

Other work follows from this. The header needs the new method declared, probably as an override of a RecordingBackend virtual, so any test backends need it too. The build needs the Qt multimedia module linked, and the Pulse source and its dependency can probably be dropped if nothing else uses them. syncToDisk, createFrameSource and freeBytes stay untouched. Tests should check that createPcmSource returns a working source and that the default-input query doesn't crash when there are no devices.